Painting a very large scene can keep the view busy for a long time, and today there is no way out: the user has to wait for every object to be drawn. I want Esc to stop painting part way through, leaving on screen whatever was drawn so far, and the view should remember that its last paint was cut short so the rest of the program can tell. Checking for Esc must not noticeably slow down normal painting. Object outlines are now handed out in a new form, so painting also has to walk them that way.

Right now clsView::PaintScene draws the grid and the other scene decorations. Then it walks the tree from the root with a NodePass. In two-pass mode that is pass 2, followed by pass 1 through PaintNode when a selection was met. Otherwise it paints with pass 0 through PaintNode. Each NodePass::Paint recurses through selections and children. A clsLine draws its single segment. Every other object calls BreakApart and draws each segment. Nothing in this loop ever checks whether the user wants to stop, so a scene with millions of segments stays stuck until the last one is drawn.

I want one small counter that the whole paint shares. I'll call it PaintProgress. Each object adds its segment count plus one. The plus one matters because an object whose outline comes back empty, such as a curve refused by the budget, still costs a tree visit and should still move the counter. Once the count reaches 1 << 16, the counter resets and asks CheckAbort(true). I'm counting segments rather than calling CheckAbort per object because per-object checks would cost too much with many tiny objects and would come too rarely with a few huge ones. After the counter stops, it stays stopped: the `stopped_ || CheckAbort(true)` short-circuit means the user is not asked again. NodePass::Paint returns at its top when progress is stopped. Segments already handed to the target stay there, which is the behaviour I want.

PaintScene needs a single progress for both passes. Today the second pass goes through PaintNode, which would build a fresh counter. So inside PaintScene I construct NodePass objects directly with the shared progress, and PaintNode keeps its standalone role with its own local counter. If pass 2 is stopped, pass 1 still gets constructed when MetSelection is true, but it returns immediately. PaintScene clears paintStopped_ first thing, before the `scene_` check, so an early return never leaves a stale flag. It calls BeginAbortableOperation before walking the tree and stores progress.Stopped() at the end. The grid and decorations drawn before the walk are not counted. That is probably fine, since they are bounded in size.

The other change to the loop comes from SegmentList, which is now its own type in shapes/SegmentList.h. It yields clsLine3D values instead of shared pointers, and a curve's outline is a shared point list. The segment loop therefore iterates `const clsLine3D&` and passes the segment straight to the projector. The per-element null check goes away because that type has no null entries. The `line->Segment` null check on the clsLine path stays. I put Add(1) before that check, so a line without a segment is still counted. BeginGroup and EndGroup still wrap objects with more than one segment.

Other places need matching work. platform/Desktop.h has to provide CheckAbort and BeginAbortableOperation, and clsView needs a paintStopped_ member, probably with a getter so callers can tell the user or schedule a repaint. I still need to check what the `true` argument to CheckAbort means compared with the CLI's `CheckAbort(false)`, and whether BeginAbortableOperation clears an Esc press left over from earlier.

A test should paint a scene with well over 1 << 16 segments while an abort source reports true. It should confirm that painting stops early, that paintStopped_ ends up true, and that a later paint with no abort resets it to false. A small scene should never reach the check at all. In two-pass mode, a stop during pass 2 must leave pass 1 drawing nothing. Empty curve outlines must still move the counter forward.